The simulated sensor test helper's class declaration is mostly boilerplate. Every configuration setter and observation getter is a four- or five-line lambda wrapped in a lock. As a result, the header is hard to scan as a list of knobs, and adding a new knob means copying that pattern again. I want each simple setter and getter to read as a single line. Operations that touch more than one field, or read and then modify one, should live in the source file. Every access must still happen under the sensor's mutex, and what tests observe must not change.

Right now the class funnels every locked access through a private template, Locked, which takes a callable, holds a std::lock_guard on mutex, and returns whatever the callable returns. Each public accessor builds its own lambda around that. So SetStreamWidth, IsStreaming, ContainersSent and the rest each spread across several lines of braces. The formatter cannot collapse them, because the lambda body sits inside another body. In practice almost all of these lambdas do exactly one thing: assign one member or copy one member out.

That pattern is the real shape of the code, so I want helpers that express it directly. Put takes a pointer to a data member and a value, locks, and assigns. Get takes a pointer to a member, locks, and returns a copy. I give Put separate template parameters for the member type and the value type. That way a call like passing true to corrupt_next_crc, an int to stream_rate, or a const string reference to fixed_xml deduces cleanly without forcing the argument to match the member type exactly. The assignment does any conversion. Get returns by value, as the old lambdas did. Commands therefore still hands back a snapshot of the vector taken under the lock, not a reference into guarded state.

Some accessors do not fit a single assignment, and I do not want to bend the helpers to cover them. SetLinMode and SetReplyMode set a mode and a delay together, and both must change under one lock so the sensor thread never sees a new mode with a stale delay. JumpPictureCounter is a read-modify-write with a wrap to uint16_t. CountCommand calls CountLocked, which expects the lock already held. These four move out of line into the source file, each with an explicit lock_guard: three next to SetChunking, which already lives there, and CountCommand next to CountLocked. I considered keeping Locked just for them. Having two locking idioms in the header is worse than four short functions in the .cpp. Making fields atomic is not an option either: strings, vectors and std::function members cannot be, and the paired fields need joint updates.

There are a few details to get right. ClearCommands now assigns an empty vector instead of calling clear(). That is the same observable state, though capacity is dropped, which nothing should rely on. SetXmlBuilder and SetContainerFactory pass their by-value parameter as an lvalue, so Put copies it into the member rather than moving it. For a test helper configured a handful of times, that is fine. Once Locked is gone, nothing else should still reference it. I will check that the .cpp has no remaining callers before deleting it. I also tighten the comment on SetXml, which is now one line, so it says that an empty string means the XML is built from the settings written so far.

Behaviour should be unchanged, so the existing tests that drive the sensor through these setters are the main safety net. They must compile and pass as they do now.

Beyond that, a test should pin down a few things. CountCommand still counts correctly after commands arrive, and returns zero after ClearCommands. JumpPictureCounter wraps modulo 65536, not overflowing. A change of reply or linearization mode together with its delay takes effect as a pair. Running those under the threaded sensor with a race detector, if one is available, would confirm that every path still takes the mutex.